The keychain and secret store now answer asynchronously: save, remove and load take an extra argument and return a pending result. This integration harness still calls them the old synchronous way, so it no longer builds against the new interface. It has to build again, and it must still seed the session entry and clear it afterwards before the shell is launched.

Today `run()` seeds the keychain with `keychain.save(signInAtStandIn(...))` and, through the `Finally` guard, calls `keychain.remove()` on the way out. Both assume a call that blocks and returns nothing worth waiting for. `MacAccountKeychain` and the store now take a trailing argument and answer through the event loop, and other tests already pass `{}` and await the result. So these calls probably don't compile now. Even if they did, they would not wait for the write before the shell starts, and a test racing its own setup is worse than one that fails to build.

I'll pass `{}` and wrap each call in `finish(...)`, which I take to drive the pending result to completion, the way the sibling harness does it. That keeps `run()` sequential without pulling in coroutines. Remove runs inside `Finally`, so it has to block there too. Otherwise the cleanup could be dropped when the lambda returns. Nothing new needs a unit test. What has to hold is that the harness builds and the saved session can be read back before the process is spawned.